Print preview is assembled separately in every printing path: the dialog, its name, the paint hookup and how it runs. The job printer in this file should use the same preview as the grid, diagnostic and model printing, so that all previews look and behave alike.

Today ExecutaImpressao, when previa is set, builds a QPrintPreviewDialog on the printer and names it "dlgVisualizar". It connects paintRequested to a lambda that calls ImprimeTrabalhoEm(trabalho, *alvo, true), ignores the bool it returns, and runs the dialog through plat::ExecutaDialogo. The grid, diagnostic and model views repeat the same block. The other call sites are moving to a shared VisualizaImpressao, declared in VisualizacaoImpressao.h, which takes the printer, the parent window and a callable that renders onto a QPrinter& and returns bool. The model view also passes a hook that runs once the preview starts, and reads back whether it started. Moving this file too keeps one implementation. It also gives the helper a real success value, which the old lambda discarded.

Here I swap the QPrintPreviewDialog include for the new header. The job is captured by reference, which is fine, since the call blocks until the preview closes. The print-dialog branch stays as it is. Whether the shared preview keeps the object name "dlgVisualizar" still needs a look, because tests probably find the dialog by it. A test should check that a preview of a job still paints its pages.